Every call that builds the current grid fit points walks the whole fit range. It does this once to look for a gap in the measured mask and again to count the points. That happens even when the grid has no gap at all, and fits ask for these points often. Counting the points in a range should not need a pass over the grid. The points visited, the count and the "whole range" answer must all stay exactly the same.

Today CurrentGridFitPoints sets first_ and last_ and then runs std::find over the mask in gridPointMeasured to decide whether measured_ is needed. After that it counts by calling ForEach, which tests `!measured_ || measured_[g]` on every point. So one call makes up to two linear passes. I plan to keep a prefix count of measured points next to the mask in GridData, called gridPointsMeasuredUpTo, indexed 0..nGridPoints. BuildCommonRadialGrid fills it only when it stores a gapped mask. The count for a range is then upTo[last] − upTo[first−1]. If the count equals the range length, measured_ stays null and the range counts as whole. An empty range or a missing mask returns straight away, with count_ set to the range length. If the sizes of the two vectors ever differ, I fall back to a walk, so a mask set without the totals still gives the right answer. Whoever else clears or replaces gridPointMeasured probably needs to keep the totals in step, and that still needs a look.

I also split ForEach so the no-mask case runs a plain loop with no per-point check. A test should cover many fit ranges, including empty ones (last = first − 1), on both a gapped and a whole grid. It should compare the points ForEach visits, Count() and Whole() with an expectation worked out from the radii.